Checking whether an analysis changed and saving its changes compares the document as a parsed JSON tree. When the document was loaded from a file, its state must be turned back into text before comparison. The marks should hold the document's text directly, so this comparison is just a string comparison.

Today AnalysisMark keeps the document as nlohmann::json, with null meaning the map holds what cannot be saved. `prepared` also returns a json. ChangedBetween compares a mark's document against the loaded text by calling LayerJson::Text, which serialises the tree again. SaveAnalysisChangesSince takes `now` as json, defaulting to null, and passes it on to SaveDocumentChangesSince. If DocumentState yields the document's text in the form a save writes, then holding strings removes the re-serialisation and the dependency on LayerJson in this file. An empty string can stand for "cannot be saved", because a saved document is never empty text.

The header, StateAt, MarkAnalysis, ChangedBetween and SaveAnalysisChangesSince all switch from null to empty. The `now` parameter becomes a string defaulting to empty. The application's DocumentState, SaveDocumentChangesSince and whatever supplies `prepared` probably need matching string signatures, and that still needs a look. A test should pin down that an untouched loaded document counts as unchanged. It should also check that a mark of an unsaveable map counts as changed and falls back to a full SaveAnalysis.